When a serial port is set up without RTS/CTS hardware handshaking, the output line still reports that it is not clear to send whenever the CTS pin happens to be low. The driver ignores CTS in that mode and sends the bytes anyway. Code that waits on clearToSend before it expects data to drain can therefore stall, or report a blocked line that is not blocked. Sampling the output line should report clear to send whenever output does not obey CTS, and should follow the real CTS state only when hardware flow control is in force.

Right now PosixSerialPort's output-line sample sets clearToSend straight from the TIOCM_CTS bit that TIOCMGET returns. The port keeps characterMicros_ from the termios in force and refreshes it when settings are applied. It does not remember whether CRTSCTS is set. So a port with the handshake off and a floating or low CTS pin reads as blocked. The queue still empties in that state, because the kernel pays no attention to CTS. The Sample comment in the OutputLine header says clearToSend means "CTS is on: the scanner takes bytes". That is the narrow meaning that goes wrong here.

I want the port to track whether CTS flow control is active. I'll add an atomic ctsFlow_ next to characterMicros_, set from (c_cflag & CRTSCTS). It is set at construction and again in the settings path, right where characterMicros_ is recomputed from the read-back termios. Reading back what the driver accepted is better than trusting the requested settings, since a driver may drop CRTSCTS. Both values come from one termios, so the constructor should take the termios itself rather than a precomputed character time. Open then passes tio directly. The sample becomes clear-to-send when ctsFlow_ is false, or when CTS is high. It is atomic because sampling probably runs on another thread from settings changes, like characterMicros_.

The Sample comment needs rewording so clearToSend means "the line may send". Callers that used clearToSend to mean the physical CTS level should get a look, though most probably want the new meaning. Tests should pin down four cases: with CRTSCTS off and CTS low, the sample reports clear. With CRTSCTS on, the sample follows CTS. After applying settings that switch the handshake on or off, the next sample reflects the change. A device where TIOCMGET fails still returns the error as before.